The helper that writes one packet value into a text file row reports "this value needs quotes" through a bool passed by reference. Some of its branches set that flag, others leave it alone, so a correct answer depends on every caller clearing the flag first. That is easy to get wrong as more column kinds are added. I want the helper to give back the end position and the needs-quotes answer together, with no reliance on caller state. The files written must stay byte-for-byte the same, including which items get quoted.

Right now WriteValue takes an output pointer, the value and a bool reference called breaks, and it returns the end pointer. The int32 and PacketFloat branches never touch breaks. The char branch assigns it from kBreaksColumns. The string branch passes it on to CopyText. In WriteNcTextFile the loop declares quote as false before the switch, and that is the only reason the numeric branches give a correct answer. If the flag were ever reused across items, or a new caller forgot to clear it, a stale true would quote an item that needs no quotes.

My fix is for WriteValue to return a small struct holding the end pointer and a breaks flag. Each branch then states its answer outright: false for ints and floats, the table lookup for a char, and the result of CopyText for a string. In the string branch I keep a local bool that starts false and hand it to CopyText, because CopyText keeps its reference parameter. I could have kept the out-parameter and just had WriteValue clear it on entry. But then the flag would still be spread across two places, and the call sites would still need a separate variable. Returning both values makes that harder to misuse.

The call sites in WriteNcTextFile need reshaping. For a Plain column the result is just the written struct. For RunningBillCode the day text is copied starting from written.end. The zero-filled counter goes after it, and written.end is moved to the end of that. The breaks flag stays as the value reported, since the day text and counter are digits. That case now declares locals, so it needs its own braces. For DayKey the day text is copied first. WriteValue then writes at the key position, and ZeroFillInPlace runs from that same key position to written.end with kKeyValueWidth, which is the same start the old code used. After the switch, end is taken from written.end and the quoting branch tests written.breaks. The code that rebuilds item and counts '"' characters stays as it is.

There are edge cases to check. A string holding a quote or a separator must still be quoted in all three column kinds. A char column with a breaking byte must be quoted. Ints and floats must never be quoted. For bill codes and day keys, only the value part should decide quoting, as before. I should also look for any other caller of WriteValue in the file and update it to the new return type.

Tests should compare the output of WriteNcTextFile against the current output for rows that mix these cases. Fixtures with quotes, commas and breaking chars should cover Plain, RunningBillCode and DayKey columns, and the zero-fill widths and the running counter should come out unchanged.